The Form3 print tests click 印刷 and then check the outcome at once: the printer the dialog showed, the dialog result, and whether the page was set up. They assume the print job is finished by the time the click returns. When it is not (for example, when the form hands the job to the print service and reports back later), these checks run too early and fail at random. The tests should wait until the form has reported that the print went through or failed, and only then check anything. Until then they cannot be trusted.

Today three places repeat the same loop. It walks the form's QPushButtons, finds the one whose text starts with 印刷, and clicks it. After the click, PrintThroughTheDialog just returns the printer name that its timer read from Qt's print dialog. labelsChosenInQtsDialogPrintOnTheDots compares shown with queue and checks pageSet and form.result() straight away. Only printsIntoAFileChosenInQtsDialog already waits: it holds a QSignalSpy on Form3::Printed and waits up to 120000 ms. So the form already has a Printed signal that marks when a job ends, and the other two tests skip it. They are racing against the print, which is probably no longer finished when click() returns.

I'll move the button search into one ClickPrint helper in the anonymous namespace so the three call sites stop repeating it. Then I'll apply the file-printing test's pattern to the other two. In PrintThroughTheDialog I set up the spy before the click. That way, a Printed emitted during the click itself is caught, and the wait is skipped. I wait only if shown is non-empty. If the dialog never appeared, nothing was sent to print and the signal may never come, so waiting would only burn the timeout. That wait is 300000 ms because a real printer is slow. The helper does not assert, and callers still decide what a missing signal means. I'll update its comment to say the job has been handed off, or not, by the time it returns.

In the labels test I wait up to 120000 ms with the same form as the file test, QVERIFY(!printed.isEmpty() || printed.wait(...)). A missing Printed now fails the test plainly instead of letting later checks race. The checks that follow (shown against queue, pageSet, Accepted) stay the same but now run after the job has finished.